Resumed downloads have to decide whether to keep or discard the partial temporary file when they open it, before the server has said whether it honours the range request. If the server sends the whole body instead, the download cannot restart cleanly on the file it already holds locked.

Today `DownloadFile::Open` takes an `append` flag. It either seeks to the end or truncates to zero right after taking the `flock`. The keep-or-drop choice is therefore fixed before any response arrives. Once the status shows the range was not honoured, the only way to start over is to close and reopen, which gives up the lock for a moment. I want `Open` to always create, lock and seek to the end. A separate call should then drop the contents of the file that is already open once the caller knows it must restart. That keeps one descriptor and one lock for the whole transfer. Callers of the two-argument `Open` need updating, and the decision should move to where the response status is handled.

Restarting also has to clear `used_`, because bytes still gathered in `buffer_` belong to the abandoned stream. `ftruncate` does not move the file offset, and the descriptor is opened without `O_APPEND`. So I must also `lseek` back to 0; otherwise the next write lands at the old end and leaves a hole. With no open descriptor, the call returns false. Tests should cover three cases. First, open an existing file, gather some bytes, restart, write new data, and check that only the new data remains. Second, a restart on a closed file fails. Third, a second `Open` of the locked path still fails.